The schedule file's size limit is fixed at 64 MiB for both reading the file and checking commits. Because of that, the test proving that an oversized commit is refused has to build payloads of tens of megabytes. It is slow and heavy to run, and the same problem pushes other tests toward huge inputs.

The limit should be settable per scheduler instance, with the 64 MiB default kept, so tests can set a small limit. Loads and commits must both honour the chosen limit. The refusal message must state the actual limit correctly, including when it is not a whole number of MiB.

Today the scheduler uses the constant kMaxScheduleFileBytes in two places. commitSchedule passes it to encodeAnyValue as the cap when writing a schedule. When that cap is exceeded, the error message divides the constant by 1024·1024 and prints it as "{} MiB". reloadSchedule calls readFile, which checks the same constant on its own. A test that wants to hit the cap therefore has to send more than 64 MiB once written out. That is why the current test stuffs twelve megabytes of "<", each of which is written as six bytes.

I'll add a maxFileBytes field to Options, defaulting to the constant, and use it in both places so that loads and commits agree on one limit. readFile gets a maxBytes parameter that defaults to the constant, so other callers probably don't need to change. I pass options_.maxFileBytes explicitly from reloadSchedule. Keeping the limit on the instance is better than changing the global constant: production behaviour stays the same, and tests can lower the limit per scheduler without touching shared state.

The message is the subtle part. Dividing a small limit by a MiB would print "0 MiB". So I'll format the size with a helper: it gives "N MiB" when the byte count divides evenly by a MiB, and "N bytes" otherwise. The default still reads "64 MiB". The test should build a scheduler with a 64 KiB limit and commit notes of about 11 KiB of "<", which is more than a sixth of the limit. It should check that the commit error names "65536 bytes" and that the file on disk is unchanged. Separately, I'll shrink the long-list evaluation test's lists and tighten its CPU bound.